Loading a save game can fail partway through. Earlier blocks have already been written into the live state by then, so the game is left half restored. I want a whole save image to be validated before any part of it is applied. The player name block should take part in that.

Right now player_name_restore checks only that the cursor leaves room for a block of kPlayerNameBytes + 8 bytes. It logs "player name block short" if not, and then reads the name and writes it into the context in the same call. Other components are moving to a read-only pass that runs over the full image before any restore: machine, return points, script thread, select and layer. So the player name needs a checking entry point too, one that takes a const VmContext, checks the length, and advances the cursor by the block size without touching state.

I'm splitting the length check into player_name_check and having restore call it on a copy of the cursor. That way the bounds test lives in one place and restore still refuses by itself when called directly. The edge cases to cover are a cursor past data.size() and an image exactly one byte short. A test should confirm that check advances the cursor by exactly kBlock, that it fails on a short buffer, and that a failed check leaves the context unchanged. The place where the component's check function gets registered, probably alongside the other entries, still needs a look.